The emulated machine keeps each card reader's description in two places: inside the scenario it was built from and inside the reader's controller. Building a machine copies every flash image, then blanks the scenario's copy. Drive letters and ASPI placement are still read from the scenario copy, so the two could drift apart, and outside code can see the half-emptied scenario. Each reader should be described in exactly one place, its controller, with no extra copy of the flash images and no change in how drives, letters or ASPI lookups behave.

Today the Machine constructor builds one Controller per ReaderSpec by copying the spec, flash images included. Controller copies spec_.flash and spec_.msFlash into its own buffers. Then Machine walks scenario_.readers again and clears the flash vectors. DriveMask, FindDrive and ReaderOnAspi all index scenario_.readers for slots and aspi placement, which relies on scenario_.readers staying parallel to readers_. So the data is duplicated and only half-cleared, and GetScenario hands that stripped scenario to callers.

I want the controllers to own the specs outright. Each spec gets moved into its Controller, and Controller moves the flash vectors out of its own spec_ instead of copying. scenario_.readers is then cleared, and the three lookups read readers_[i].Spec(). Order matters here: BuildDriveLetterRegistry takes the whole scenario and probably reads the readers' letters. So it has to run before the specs are moved out, and I put it first. I reserve readers_ up front so construction doesn't reallocate and move controllers repeatedly. Controller's move of spec_.flash assumes spec_ is initialised before flash_ and msFlash_, so I need to check the member declaration order.

GetScenario would now expose a scenario with no readers, so I drop it. Callers that only wanted the real-time setting get a narrow accessor, and every other caller of GetScenario still needs a look. A comment on scenario_ should say that its readers live in readers_. Tests should pin down that drive masks, drive lookup by letter, ASPI target lookup and the Windows 9x registry still see every reader. They should also check that preloaded flash contents survive into the controller, so verifying a matching image still reports a match.